Adding a row through a record set costs more than it should. Every call to Update in add mode rebuilds the INSERT text from the column names and gathers the values into a fresh variant list before the write runs, even though the statement for a given table is always the same. When many rows are added in a row, as in bulk generation or a busy stream of new records, this repeated work adds up. Adding should cost little more than binding the values and stepping the statement. The stored values, the affected columns and the key reported for the new row must stay exactly as they are.

Today Update in CRecordSet handles both modes in one body. For an edit it collects the writable columns whose value differs from what was loaded, builds an UPDATE ... WHERE rowid = ? and hands it to RunWrite. For an add it walks every column, skips the ones that are not writable, and builds the quoted column list, the question marks and the bound QVariantList. It then formats the INSERT statement and passes it to RunWrite as well. RunWrite converts the text to std::string, gets the connection's prepared statement, binds the list and steps. Because it serves both cases, it also checks mode to decide whether to read sqlite3_last_insert_rowid into lastAddedKey.

The INSERT text depends only on the table and on which of its columns are writable, and neither changes between calls. Composing it with QStringLiteral, arg and join, converting it with toStdString, and filling a QVariantList on every add is pure overhead. The prepared statement itself is probably already reused per connection through Database().Statement, so what is left to cut is the string work and the intermediate list.

I will split the add path into its own private member, AddRow, that takes the names, values and writable flags. It keeps the composed SQL in a thread_local std::unordered_map keyed by GetDefaultSource(), so the text is built once per table and thread. Each later call binds the writable values straight onto the statement by position, starting at 1, steps it, and reads the last insert rowid from the statement's connection. I make the map thread_local rather than shared so it needs no lock. I key it on the table name rather than caching in the record set instance because record sets are probably short-lived, which would throw the text away each time. With the rowid handled in AddRow, RunWrite drops its mode check and only returns sqlite3_changes64. The header declaration gets a short comment, and the duplicated comment line above RunWrite goes.

The edit path keeps its behaviour. It still skips columns that match the loaded value, with null-ness compared as well as value. It still returns without writing when nothing changed, binds currentRowId last, and sets loaded to values after the write. Both paths reset mode to EditMode::None. The add path leaves loaded alone, as it does now.

There are edge cases to weigh. The cache assumes that every record set for a given default source agrees on which columns are writable. If two classes ever map the same table with different writable sets, the first one to insert on a thread would fix the statement for the other. I need to check that no such pair exists. A table with no writable columns would produce an invalid INSERT, but it does so today too. The per-index Bind on CDbStatement has to exist and accept a QVariant with the same conversions as the list form. Otherwise stored values could change type, and I need to confirm that. GetDefaultSource must yield something that can key a std::string map; it already goes through QString::fromLatin1, so a narrow string seems likely.

A test should add several rows in a loop and check three things: each row's stored values, including nulls and text, match what binding through the list stored before; lastAddedKey equals the new rowid every time; and non-writable columns are left out. It should also interleave adds on two different tables, so that a cache keyed wrongly would show up. It should confirm that an Update after an add still writes only the changed columns.